Geometry analysis now walks the whole analysis image a second time after the brightness/intensity pass, only to compute the negative's density grey that the rotated density histograms sum. The grey should come out of the pass that already visits every pixel, with exactly the same brightness output and histograms as before. A test must guarantee both.

At present brightnessThenIntensity maps each source pixel through BrightnessMap and the tent into target, and nothing more. analyseGeometry then calls rotatedNegativeDensity on that analysis image, which derives the per-pixel grey of the negative before it rotates and sums. I plan to give brightnessThenIntensity an optional output pointer that defaults to null. When it is set, the grey (21·(255−R) + 71·(255−G) + 8·(255−B)) div 100 is written from the just-produced q pixel. I will split out a rotatedDensityOfGrey that takes that plane, so that rotatedNegativeDensity becomes grey-then-rotate and stays unchanged for its other callers. The null default keeps existing calls compiling. The branch sits outside the inner loop, so the plain path stays as tight as before. An empty source still gets a sized grey before the early return.

In the existing fixed-point test, I will call it again with the pointer. The colour output must still match expected bit for bit. The grey must match a plane computed independently from expected with that formula, in integer division.